The report window's colours are fixed for a dark theme. On a light theme the coloured report text is hard to read. When the user switches between light and dark, the view already on screen keeps its old colours until it is loaded again. Report colours should suit the current theme, follow theme changes while the window is open, and stay readable on a light background.

Today show_view does everything in one pass. It loads the text, clears focus from a selectable report label inside content_box, empties the box, renders markdown or plain text, and then stores the text in report_text. The markdown output carries its colours inline, so a theme change cannot recolour it. Only the style sheet follows the theme by itself. To redraw, I need to know how the text was rendered and which tone its colours were made for. So the ReportWindow record gets report_is_markdown and rendered_tone, and the header pulls in the palette header for ThemeTone. I am moving the focus-clearing and rendering into a shared helper and exposing rerender_view, which redraws the stored text without reloading. Reloading through show_view would also reset the notice label and re-query state, which a theme switch should not do.

The window then listens to the GtkSettings notifications for prefer-dark and the theme name. It only redraws when the tone actually differs from rendered_tone. rerender_view has to bail out when the window is already gone. The settings handlers must be disconnected on destroy, because GtkSettings outlives the window. A test should switch themes on one open window and check that label colours come from the matching palette tone and read clearly against the background.